Reading from the radio overwrites the channel list, the file name and the modified state, and this cannot be undone. If you read over unsaved edits, that work is lost. Edit → Undo should bring back everything as it was before the read, and Redo should apply the read again.

Right now RadioLinkCommands builds its link::Transfers from state.ForTransfers(). That path adopts a completed read straight into ProgramState as AdoptRead says, with no undo history at all. Document already has an AdoptRead that records the read as a step, and it can hand out transfer data whose ReadAdopted goes through that step. So the constructor should take a program::Document& and build transfers_ from document.ForTransfers(). I am not wrapping the ReadAdopted callback inside RadioLinkCommands. That would copy what Document already does, and every window caller would have to remember to do it. ProgramState::ForTransfers stays as it is for the command-line tool, which has no undo.

The header and every caller, including the test fixture and frmMain, need the extra argument. frmMain also has to stop refreshing on RecordsReplaced and refresh when the document tells it something changed. A test should read over an unsaved single-channel config and check three things. First, the read becomes the undo step named kReadFromRadio and the document is unmodified. Second, undo restores the config, club.dat, Untitled=false, the modified flag and the title. Third, redo reapplies the read.